When the picture loader is destroyed, or the event loop ends, a helper that is still running is killed but never reaped or deleted, because that cleanup waits for an event loop that no longer runs. Shutdown should leave no helper processes behind and start no new ones.

Today `abandon` is static. A helper that has already exited gets `deleteLater`. A running one is killed, and the code relies on later event-loop handling to delete it once it is reaped, because deleting a running QProcess blocks until the process dies. `stopHelpers` runs when nothing will process events any more, through `cancel`, `abandonHelper` and the spare's cleanup. So a killed helper is probably never reaped and its QProcess leaks. `cancel` or the abandon paths may also end up calling `startSpare`, which would launch a fresh process during teardown.

I will add a member flag that `stopHelpers` sets first, and turn `abandon` into a member function so it can read that flag. While stopping, it kills the helper, waits up to 1000 ms with `waitForFinished`, and then deletes it directly. A blocking wait is acceptable here because this is teardown. The bound keeps a stuck child from hanging shutdown, and killing first makes a long wait unlikely. `startSpare` returns early once the flag is set. The header declaration changes to match. A test should destroy a loader while a helper is busy and check that the child process is gone afterwards, and that no spare process starts after `stopHelpers`.